On a floating toolbar, pressing the customise mark in the caption opens the quick bar but probably leaves the owning form inactive and behind other windows. A press anywhere else on a floating bar activates its form. The mark belongs to the bar too, so pressing it should both open the quick bar and bring the form forward, consistently with the rest of the bar.

A press on a floating bar goes through ActivateFormOnPress, so the form is activated. The caption's mark is probably handled on the frame path, which opens the quick bar (mark state 2) and probably skips that activation. That is why the existing MenuModeRaisesTheFormExceptFromTheQuickBar test can click MarkCentre() while Other still sits above Form. I want the mark's press to activate the form as well, in the same place other frame presses are handled, and not as a special case inside the quick bar's opening. Opening the quick bar by other means, such as menu mode, should keep its current behaviour.

This breaks the menu-mode test's setup. It needs the quick bar open while the form is still behind Other, so that it can check that the quick bar does not raise the form. A real click would now raise the form first. So the test opens the quick bar with Toolbar().SetMarkState(2), the same way the mark opens it, but without the press. A new test clicks MarkCentre(), pumps until idle, and checks that MarkState() is 2 and that pw::GetActiveWindow() is the form.